The command-line tool cleans up half-written temporary files only when the user presses Ctrl+C or the process gets SIGTERM. If the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT) during a save, the process dies the default way and leaves a stray temporary file in the target folder. All four signals should end a command the same way: the temporary is removed, the earlier file stays, and the exit status is 128 plus the signal. A signal the tool was started to ignore, such as SIGHUP under nohup, must stay ignored.

Today InterruptHandlers installs onInterrupt for SIGINT and SIGTERM only. It keeps two separate saved sigaction structs and restores them in the destructor. SafeFile::open sets its own signal mask by hand. It blocks SIGINT and SIGTERM around the open of the temporary and its registration, so the handler never sees a temporary it doesn't know about. SIGHUP and SIGQUIT get none of this, so either one kills the process mid-write with the temporary still on disk.

I'll put the handled signals in one constant array, kHandledSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved state becomes an array of that size, and install, restore and the handler's sa_mask all loop over it. Then the list lives in one place. Adding two more named fields would mean the mask in SafeFile::open could fall out of step with the handlers again. For the same reason I'll move the block-and-restore into a small RAII class, InterruptsHeldBack, in the interrupt module. It builds its set from the same array, and SafeFile::open uses it in a scope. The header then needs signal.h for sigset_t, and the interrupt source needs pthread.h.

Ignored signals are the main edge case. Until now the code replaced whatever was there. Under nohup that would turn an ignored SIGHUP into an exit, and a background job started with SIGINT ignored would start reacting to Ctrl+C. So I first query the current action with a null new action. I install ours only if the current handler isn't SIG_IGN. The destructor restores every saved entry unconditionally, which is harmless for the untouched ones. The exit status is still 128 + signal, so SIGHUP gives 129 and SIGQUIT gives 131. The header comment and the read command's usage text should list all four.

The test should run the existing child-process check for all four signals. In each case the temporary must be gone, the earlier file intact, and the exit status 128 + signal. A separate child should set SIGHUP to SIG_IGN first, then create handlers in Exit mode and raise SIGHUP. It should see interruptSignal() stay 0 and exit normally.